When the bring-up is started again (Re-Start, then OK) right after an exchange that timed out, the chip's late answer to that exchange can still be on the serial line. The bring-up then reads it as the identification byte. It sends the loader into a chip that is still running its program, and the log names the wrong cause. Whatever is on the line before the zero byte should be treated as stale and thrown away, with a log line that shows the discarded bytes. The bring-up should then go on normally.

Today the reset step calls `wake`, which runs the entry sequence and then writes the zero byte on MSCom0. Whatever arrives next is taken as the chip's identification answer. Nothing checks whether bytes were already waiting on the port, or were still arriving, before that zero byte went out. A Flash-Status reading that gave "TimeOut Error !" can still produce its answer a little later. If the user presses Re-Start and OK quickly, those late bytes look like an identification byte. The result is a loader sent into a running program and a confusing log.

The fix is to drain the line just before the zero byte: read what is already buffered, then wait until the line has been silent for a quiet interval. Everything collected that way is discarded and reported. I am splitting `wake` so that sending the zero byte is its own step and the drain can sit between the entry sequence and the write. The quiet interval depends on the link. It covers a few bytes' line time at the chosen baud rate, plus an adapter latency, plus the answer delay the command port measured last time. It has a floor of 100 ms, because a busy system can hold a byte back that long. I prefer this to simply flushing the input buffer once. A flush would miss an answer that is still on its way, and that is exactly the failure case here.

Edge cases: a line that never goes quiet, from noise or a board that keeps talking, must not hang the bring-up. So the wait is capped at 1000 ms, counted as the sum of the 20 ms slices and not by the clock. That way it still ends on a link whose waits return immediately. The loop also stops if the link disappears. Between slices the windows are repainted, as in the entry sequence's waits. Long residue is shortened in the log to the first 16 bytes, then " ... " and the byte count. If the limit cut the wait short, the log says the line did not fall quiet, not that an answer was discarded.

For the log, the discard line has to come before the usual "sending" lines of the bring-up. Since it begins this bring-up's log, the helper that writes it reports whether it wrote anything.

Tests are needed at two levels. In the bring_up table I am adding an `on_line` field. Its bytes are placed in MSCom0's rx before OK is clicked. The row with BE 88 on the line and D5 as the answer must log "A late answer of the last exchange was on the line (BE 88); it was discarded", then sending, identified and loader sent. That proves the stale bytes were not used as the identification byte. Existing rows get the empty default.

On the bench I am adding a chip whose status exchange answers after 2150 ms, and a row flag `after_slow_status`. That row runs OK, waits 1000 ms, shows the status, and waits 2100 ms. It asserts the timeout error, then clicks restart and OK again. The late answer then lands about 50 ms into the quiet wait, and the row must still end in the normal ready state. The bench comment gets a sentence saying a late Flash-Status answer is no identification byte.